Today the date stamp handles an EXIF date that is not a real moment badly. The text "0000:00:00 00:00:00", a field of blanks, or "2005:02:30 10:00:00" is stamped onto the photo more or less as written, with its colons turned into slashes. Such a date should count as no date at all, so that the file-date fallback or the no-date note applies instead. Dates that cameras and tools write in other common shapes, such as "2023-12-31T23:30:00+01:00" or dashes and slashes between the date's parts, should be read as the moments they are.

Right now parseExifDate turns the first two colons into slashes and hands the result to parseDate. parseDate accepts only "yyyy/mm/dd" with an optional space-separated "hh:mm[:ss]". dateText does the same replacement and, when parsing fails, returns the replaced text. So junk such as "0000/00/00 00:00:00" or "    /  /     :  :  " ends up printed on the photo. The caller cannot tell "no date" apart from "a date I couldn't read", because an empty string is the only signal and a non-empty invalid text looks like success.

I'll make parseExifDate the single reader and write one regular expression for it. It takes a four-digit year, then a separator that is a colon, a dash or a slash. A backreference makes the second separator repeat the first, so mixed forms like "2005:12/25" are refused. An optional time follows, after blanks or a 'T', with optional seconds and an optional fraction, plus an optional "Z" or "+hh[:mm]" zone. The fraction and the zone are matched but dropped, because the camera wrote its wall-clock time and shifting it by a zone would change what the user sees. Checking the year against 100 and checking QDate and QTime validity rejects zeros, 30 February and 24:00. The result stays UTC. The slash-replacing helper and parseDate go away.

dateText then returns std::optional<QString>, empty exactly when parseExifDate fails, and it no longer falls back to the raw text. That ripples outward. The header comments need rewriting. StampPlacement::DateFor probably needs to treat a failed parse as no photo date, fall back to the file date when that is allowed, and keep the raw text in invalidPhotoDate so that PhotoState can note it. Blank-only text should count as no date at all. The fuzzer's assumptions about dateText change too, and its parseDate call has to go.

Tests should pin down the accepted shapes: colon, dash and slash dates, a 'T' before the time, missing seconds, a missing time, fractions, zones and surrounding blanks. They should also pin the rejections: zeros, blanks, invalid days, hour 24, years before 100, mixed separators and trailing junk. In the fuzzer, dateText should have a value exactly when parseExifDate does, and a parsed date written back as "yyyy:MM:dd HH:mm:ss" should read back as the same moment.